The gateway is meant to run as a service, but only a device-server line gets that treatment. When the line is a local serial port that is missing at start, or an adapter is unplugged later, the gateway either refuses to start or carries on with a driver bound to a dead port and never notices. I want a gateway on a local port to start even when the port is absent, report once that its machines cannot answer, keep retrying without hammering, and pick the port up again when it returns. Then report that it is open again. The command-line tool should still fail at once.

Right now the Session constructor calls BringUpLine, and that one function does two jobs. It picks the line's port: the given one, a simulated line's pseudo-terminal, or a device server's link. Then, when tracing, it puts a trace relay in front and returns the relay's side. The result goes straight to StartDriver. The only "keep trying" knob is needDeviceServerAtStart, which is passed to ReachDeviceServer. A local port has no such path. If the relay cannot start, a ToolError with kExitNoLine ends the session, and if the port opens now and vanishes later, nothing ever looks at it again.

My first step is to split the two jobs. BringUpLine will return only the line's port. A new RelayedPort will wrap a port in the trace relay when one is wanted. It returns the port unchanged for a simulated line or when there is no trace. That split lets me re-run "relay plus driver" on portShown_ whenever the port comes back, without touching the simulated line or the device server. I will rename the option to needLineAtStart, because it now covers both kinds of line, and change the gateway's LineOptionsOf to match. DeviceServerTrouble becomes LineTrouble. It returns the device server's trouble when there is one, and otherwise the local port's trouble. That way the gateway's ShowLineProblem keeps a single source and can word the recovery as "port … open again" when there is no device server.

The waiting case, WaitsForPort, is a session with needLineAtStart false that is neither simulated nor behind a device server. In that case the constructor calls TakeUpPort and returns instead of calling StartDriver directly. TakeUpPort tries the relay and the driver. On success it remembers PresentDevice(portShown_), clears the trouble and schedules the next look in a second. On ToolError it drops any half-made relay. It keeps the first error text, so the outage is reported once rather than with every new message. It then backs off, doubling from 1 s up to a 30 s cap. Because portRetry_ starts at zero, clamping twice zero gives the 1 s floor, so the first retry needs no special case.

LookAfterPort is the periodic hook. While the port is in trouble it retries on the backoff schedule. While the port is healthy it compares the present device with the one recorded at take-up. I compare against the recorded device rather than just checking that something exists, because an adapter replugged under the same name is a new device the old handle cannot reach. When the device is gone or changed, it ends the driver, drops the relay, sets a "port … is gone" trouble and resets the backoff. For this I need a PresentDevice in port_names. On Windows it can use QueryDosDevice, and the other platforms need their own version.

Several points need a check first. StartDriver must raise ToolError and not some other type when the port will not open, or the catch misses it. DriverSession must be safe to End and then start again on the same instance. The gateway loop has to call LookAfterPort with the steady clock. The tool keeps needLineAtStart true, so its behaviour stays as it is.

Tests should pin down several things. A gateway started on an absent port must not throw and must report a non-empty LineTrouble. Retries must come at 1, 2, 4 seconds and so on up to 30. The port must be taken up, with LineTrouble empty, once it appears. Removing the port while it is in use must end the driver and raise the "gone" trouble within about a second. The tool must still fail at start on a missing port.